When a program opens another folder in the directory tree from inside one of the tree's change handlers (the linked file list's OnChange, or the tree's OnDriveChange), that second folder is selected but not fully handled. The file list, the folder label and OnChange do not end up agreeing with it. Any folder opened this way should be handled completely, and OnChange should fire once, for the folder that is actually selected.

Separately, a folder label that a layout sizes to its text gets cut down to the width of the previous path. Longer paths then show shortened even when there is room for them.

Today `TRzDirectoryTree::Change` protects itself against re-entry with a single `inChange_` flag. While one change is being handled, any further call returns at once. That flag is meant for the case where `Select(node)` after a swapped medium asks about the change again. It also swallows a real, different change. If `OnDriveChange` or the list's `OnChange` (reached through `SetListDir`) calls `OpenDir`, the new node is selected but its change is dropped. The outer handling then carries on for the old node: it updates the label and raises OnChange for a folder that is no longer selected.

The guard should work per node, not as a flag that blocks everything. I'll keep a stack of the nodes being changed, `changing_`, and return only when the same node is already on it. When the medium is swapped and `node` becomes the drive node, the top of the stack has to become that drive node. Otherwise the `Select` inside the handling would start a second, nested change for it.

A nested change for another node then runs in full. The outer one has to notice that and stop. A counter, `changesBegun_`, bumped at each start makes that test unambiguous. I check it right after `OnDriveChange` and right after `SetListDir`, since those are the two places a handler can run. This avoids comparing the selection, which a handler might set back to the same node. When the outer change is overtaken, it skips `UpdateDirLabel` and the base `Change`, so OnChange reports only the folder that ended up selected.

For the label, `UpdateDirLabel` shortens the path to `dirLabel_->width()`. A label placed in its parent's layout with a horizontal policy lacking `GrowFlag` (Fixed or Maximum) is given its sizeHint width, that is, the width of the text it last showed. Shortening against that width cuts any longer path. For such a label I'll measure against the tree's own width instead. I'll find the label by walking the parent's layout recursively, because nested layouts are common. A label outside any layout, or one that can grow, still uses its real width. The header comment for `DirLabel` should say this.

The tests should cover both trigger points in one loop: a list OnChange handler and an OnDriveChange handler, each opening "C:\App\BackUp" once. Afterwards the selected folder, the list's `ListDir` and the label text must all be that folder, and OnChange must have fired exactly once, with its path plus a trailing backslash. A second test puts a Fixed-policy label in a `QHBoxLayout` next to a stretch. It first lets the layout fit the label to a short path, then checks that a longer path comes out unshortened. The file list's `SetListDir` probably also needs to re-read a folder whose last read failed, so that a repeated call still does its work.